Every user-facing string in the fleet window carries its Chinese text inline, next to the English, in each `pick` call. Other windows and dialogs do the same. Because of this, the Chinese wording cannot be extracted by Qt's translation tools or handed to a translator. Adding another language would mean editing every call site. The strings should come from Qt translation catalogues instead, with the English text as the source. A user who picks Chinese should still see exactly the same wording as today: window title, labels, placeholders, tooltips, buttons and status line.

Today `FleetWindow` builds its whole UI from `pick(lang, english, chinese)` calls: the window title, the broker, group and user fields, the three PEM file entries made through `fileEntry`, the Connect button, the filter, and the status text. That status text is assembled in `connectToBroker` and `updateStatus`. The three file labels sit in a `std::pair<const char *, const char *>` array that is unpacked into `pick`. Each Chinese string lives only in this source file, so `lupdate` cannot see it and a translator cannot review it. The same pattern repeats across the project, in the find-controllers dialog, the config editor page and the vocabulary tables. I am converting all of these together so the catalogue ends up complete.

I'm marking every English literal with `QT_TRANSLATE_NOOP` in one shared context, "krv740", and letting `pick` resolve the displayed text through the translator. The no-op macro fits here because several strings sit in static tables, such as the `Entry` arrays elsewhere, where a `tr()` call could not run at initialisation. It also keeps the call sites shaped as they are now. The file-label array becomes a `BiText` array, so the loop simply passes `fileLabels[i]` to `pick` and no longer unpacks a pair. I still need to confirm that `pick` and `BiText` accept the single-argument form and the three-argument form, and that the lookup uses the "krv740" context.

A single shared context has one cost: an English source string that needs different Chinese in different places would collapse into one entry. "Key" is the case here. In this window it means the client key, 密钥. The word is short and generic enough that it could need another rendering elsewhere, so I disambiguate it with `QT_TRANSLATE_NOOP3` and the comment "fleetwindow". The same problem shows up in other files. "DATCON" has a plain rendering in the sender list, but `OilDatcon` needs a longer Chinese text. "Function" and "Shutdown" get the same treatment. I'll check the rest of this window's strings against the catalogue for other collisions, since "Filter", "Group", "User" and "none" are the kind of words that might recur.

Placeholders have to survive the move. "Connected to %1", "No connection: %1" and "%1 controllers, %2 online" keep `.arg()` applied after `pick`, so the translated text must keep %1 and %2 in its own order. "Connecting…" contains a non-ASCII ellipsis. The source literal and the catalogue entry must match byte for byte, or the lookup silently falls back to English. English users should see no change at all, because the source text is the English text.

Outside this file, the Chinese strings being dropped here have to land in the .ts catalogue under the right context and comment. The compiled .qm also needs to be loaded before any of these windows are built; otherwise the Chinese UI quietly turns English. The status line's connection text is built in `connectToBroker` and its connection handlers and stored in `m_connection`, so it reflects the language at connect time, just as it does now.

A test should open `FleetWindow` with the Chinese language and assert the texts. The title should read 机组群, the Connect button and the Broker and Group labels should show their former Chinese, the PEM placeholder should come through from `fileEntry`, and the Key label should read 密钥. It should also drive the status line to check that %1 and %2 are filled in. A second check run over the catalogue should confirm that every marked string has a Chinese translation, so that a missing entry fails the test instead of slipping through as English.